Today every data file (notes, logs, the last observation, the last new moon, pictures and lists) is read from and written to a "Pic" folder next to the executable. When the program is installed into a read-only location, saving fails. Writable data should go to a per-user folder, and shipped data should still be readable from the installation. A portable copy that sits beside its own data should keep working as before.

Right now MainWindowEnvironment::system() builds a single data directory string from QCoreApplication::applicationDirPath() plus "/Pic". The main window's dataPath(), NoteWindow's path(), MapViewerWindow and ReferenceListWindow all join a file name onto that one directory with dataFilePath(). Reads and writes therefore always hit the same folder, and on an installed copy that folder is probably not writable. I could simply point the directory at a user folder, but the shipped pictures, new-moon list and reference lists would then disappear. So I am replacing the string with a DataFolders value that knows a user folder, a shipped folder and whether the copy is portable. It answers readPath() (user folder first, then shipped) and writePath() (always the user folder).

dataPath() becomes readPath() and writePath() on the main window. Each call site has to pick one. Loading the last observation, the last new moon, pictures and the new-moon list reads. Saving the boxes and appending the log writes. NoteWindow reads through readPath() but saves through writePath(). That means a note edited from a shipped copy gets written into the user folder, and its existence check now looks at the write location. The companion windows take DataFolders instead of the directory string. I'll also add describeDataFolder(), which tells the user where data lives, with native separators, and which wording to use depending on portable mode. Tests should pin down that readPath prefers an existing user file and falls back to the shipped one, that writePath never points into the shipped folder, and the text of both descriptions.